File > Save and File > Save As do nothing today. A user who edits a map cannot write it to disk from the menu. Both commands should save the map. After a successful save, the window should show the file's name and the file should head the recent maps list.

The application object answers File > New, Open, the recent maps, Exit and About through RegisterCommands. The save command ids have no handler, so the menu items do nothing. I am adding one method, OnFileSave(bool saveAs), and registering it twice, with false for Save and true for Save As. It calls SaveMap from a new FileCommands unit, passing the document, the main frame and the flag. When SaveMap returns a path, the method adds it to m_recentFiles and sets the frame title from the file's complete base name, the same way opening a file does.

An empty path means the user cancelled or the write failed. In that case the title and the recent list stay as they are. The frame also needs RegisterFileCommands hooked into its own registration. Tests should check three things: a cancelled Save As leaves the title and recent list unchanged, a successful save moves the path to the top of the list, and a plain Save on an untitled map still works. That last case probably depends on SaveMap prompting for a path.